The benchmark for turning a text row into bytes still times the old decimal-row conversion. It should time what the decimal field actually sends: whole SysEx messages that are checked and refused when invalid. Its sample rows should be complete messages, so the numbers reflect real use.

The benchmark's BuildBytes loop calls kelvane::DecimalRowBytes. That function cuts each token to its low 8 bits and does no SysEx check. The decimal and hex fields now send through DecimalSysExBytes and HexSysExBytes, which build on SendableBytes, so the old path no longer reflects real use and is going away. I switch BuildBytes to DecimalSysExBytes and keep the loop otherwise unchanged.

Row builds sample rows that start with 240 and hold values taken mod 128, but it never closes them. With the new function, an unclosed row would probably stop at the SysEx check and yield no bytes plus a problem text. The benchmark would then time the refusal, not the building of a full block. So I append " 247" to make each row one complete message, and I reword the comment to say so. The row ends up a few characters longer than `bytes`, which is fine, since the length is only approximate. The benchmark asserts nothing, but it is worth confirming once that the problem field comes back empty for these rows.